Waybill dates such as a document's Fecha and a location's departure or arrival time are handled as zone-bound date-times, and Excel import drops the seconds a cell states. Dates should be plain wall-clock values that keep their seconds, so imported and saved waybills show exactly what the source said.

Today this test checks the opened waybill's Fecha against a QDateTime built from 1 March 2022 at 08:00. Fecha and the related fields (FechaHoraSalidaLlegada, DateDocument, item Fecha) are moving to corvane's civil date-time. That is a calendar date plus a time of day with no time zone, which is what these documents carry. Comparing such a field with a QDateTime would depend on a conversion I don't want the test to rely on. It might fail to compile or bring a zone back in. So the expectation should be built with the same civil type. I'm choosing that over formatting both sides to strings because equality on the value itself says more.

The same switch runs through the other fixtures and assertions: collection save, document save, and the carta porte round trip. The Excel tests change their expectation for "8:30:15" from 08:30 to 08:30:15. They should also cover 23:59:59, a date and time in one cell, and xls and xlsx alike, checking to the second through DateToSql.